The Firebird test setup only works when the harness names an existing database. Some harnesses instead give a folder the server may write to. In that case each test run should get its own new database there, so Firebird tests can run without a prepared database file.

ConfigureFb sets c.Database straight from ServiceVar("FB", "DATABASE"). If the harness only offers a writable directory, that value is empty, and attaching fails. The InterBase provider raises the attach error at once. So I am teaching the provider a "ForceCreateDatabase" option: when isc_attach_database fails, it issues CREATE DATABASE with the user, password and default charset, which is UTF8 when none is set. If that also fails, it raises an error that names the path. The option has to go into the provider's header comment as well. I put the logic in the provider, not in a test-only helper, because the provider already owns the connection path and the charset handling.

In ConfigureFb, an explicit DATABASE still wins. Otherwise I build DBDIR plus "/" plus UniqueName("dac") plus ".fdb". I keep that in a function-local static, so every connection in the same run shares one file and does not scatter new databases. I always set ForceCreateDatabase. A test should check that a run with only DBDIR creates the database once and that later connections reopen it.